The dev server's fault-injection tests each build their own fixtures by hand. They assemble sync responses with nested loops, pair and engage a device through raw HTTP calls, and poll with hand-written sleep loops until the injector holds a request. The sibling dev-server tests already have, or are moving to, shared test support for these jobs. The fault tests should use that same support so they read consistently and stay short. A polling loop that never finishes should fail with a clear message instead of hanging the test run. The close-mid-body case should also be grouped with the other body faults.

Right now the fault test file pulls in HttpTestSupport.h, ServiceTestSupport.h, the protocol header, DevServer.h and ServiceRecords.h, plus chrono and thread. Most of that is there so each test can build its own fixtures. The FaultBodies test builds a SyncResponse with two ChannelSync entries, "a" and "b", each holding three Notifications. It fills these with nested loops that set channel, seq and id by hand. FaultyServer::SetUp calls /pair/bootstrap and /engage through http.call, then publishes three updates with http.call<PublishAck>. The delay test waits for the injector with a bare while loop that sleeps 1ms until faults().holding() is at least 1. If the hold never happens, that loop spins until something outside the test kills it.

The other dev-server tests are moving onto a shared harness under tests/tools/DevServerHarness.h and record builders under tests/support/Records.h. The state-file and dev-service tests get the same treatment. So the reason for this change is consistency and less duplicated setup, not a behaviour bug in the server. I'll swap the includes for those two headers and keep Fault.h. I'm assuming the harness still provides RunningServer, FaultInjector access and whatever else the file touches. std::thread and std::chrono are used directly in the delay test, so I need to confirm the harness headers bring them in, or keep the includes.

For the sync body I'll build the response from OrvelTest::channelSync and OrvelTest::notification. One thing needs checking. The old loop set note.id to the channel plus the seq, like "a1". withInvalidNotification and the decode checks that follow may depend on ids or seqs, so I have to confirm the builder fills in comparable fields. Otherwise the assertions about which notification was dropped could shift. In SetUp, http.account("ci") replaces the bootstrap-and-engage pair and hands back device and engagement. http.publish(token, title) returns a status, which I'll assert is 200 with ASSERT_EQ. A failed publish then stops the fixture early instead of being ignored. I'm keeping device and engagement as members because the tests read engagement.channel and tokens from them.

The polling loops become EXPECT_TRUE(eventually([&]{ return faults().holding() == 1; })) with a "nothing held back" message. That gives a bounded wait with a readable failure instead of a hang. I'm choosing equality over the old "at least 1" on purpose. Only one request is sent in each phase, so exactly one hold is the claim worth pinning. If eventually times out, the test still continues to release() and join(). That's acceptable: release() should unblock the held thread, and the stop path joins as before. I'll check how long eventually waits by default, because the delay is 60s and the poll must not race it.

I'm folding the close-mid-body case into the body-fault test and renaming it BodyFaultsLetTheServiceActButSpoilOrCutTheAnswer. The /sync malformed-body fault is already set there when the close fault replaces it with Fault::closeMidBody().only(1). The test still has to show two things. The first sync fails. The next one returns one channel through RunningServer::answer, which proves the server keeps serving after a cut connection. I'll keep a short comment saying so.

The tests should still pin the same facts. The three body helpers break the encoding as before. A status fault leaves the service untouched. Body faults let dismissals through. A single cut connection does not take the server down. release() drains held requests to zero, and stop() does not wait out a 60s delay. Nothing about the server's behaviour should change, so every assertion that isn't fixture setup stays as strict as it is today.